The value of pi is written out as a local constant in two places: once in the a,b-to-hue/chroma conversion and again in its inverse. I want it declared once for the file so the two conversions cannot drift apart and later code can reuse it. Behaviour must stay the same.

Convert_ab_to_LHc and Convert_LHc_to_ab each declare their own constexpr double kPi = 3.14159265358979. The first uses it to turn atan2(b, a) into degrees. The second uses it to turn H back into radians for cos and sin. Having two literals is a small hazard. If someone changes one, the round trip stops being exact. It also invites a third copy the next time something in this file needs pi. The file already has an anonymous namespace at the top that holds kFirstLocus and kLastLocus. That is the natural home for a single kPi with the same value, and it keeps it internal to this file. I'm not reaching for a standard-library pi constant, because that could change precision or depend on the language version. Keeping the exact literal leaves the results bit-identical.

Both functions keep using the name kPi, so their bodies need no other edits. I should check that nothing else in the file already defines a kPi that would clash or now be shadowed. A test worth having is a round trip: a,b to H,c and back should return the original a,b within tolerance. It should include a negative-angle input, which exercises the H < 0 branch.